When a box's port labels or its module label do not fit, the box today grows wider than its layout and the mark beside the label shifts with its right edge. Stored positions, the port handles and the wires all assume the layout's size, so a widened box no longer matches them. Boxes should keep their layout size. Each text should fit into the room it really has: whole if it fits, otherwise in a narrower cut of the font, otherwise shortened with "...", and left out only as a last resort. Wherever a text is cut or hidden, the hint should still give it in full.

Today FitBox measures the ports' labels, the type's label and the marks. When the layout leaves too little room for them, it widens the box in whole grid steps of kBoxWidthStep and records how far the mark beside the label moved in markShift. The only shortening is the module label's: Shortened walks back over the text, never splitting a multi-byte UTF-8 character, until the text plus "..." fits in the font selected on a draw context. Port handles always draw their full label in Shared().font. PortHandleArea sizes a handle by whether the label is non-empty, and a port's hint is just its info.

The root problem is the widening. Stored places, handle areas and wire ends are all computed from the layout's width, so a box that grows disagrees with all of them. Keeping the growth and adjusting every consumer would spread the fix across the whole project. I prefer the other direction: the box stays at layout size, the marks stay where the layout puts them, and only the picture moves sideways off the ports' labels. Every text then has to fit a fixed room. It gets a ladder of fallbacks: the normal font, then a narrow cut (so I need a second shared font), then the narrow cut with "...", and then nothing. The fitting has to run at layout time without a draw context, so it measures against a font, not a ctx. With the tighter layout I also lower kMarkGap from 2 to 1.

Each port's label room is the space its handle has clear of the marks, the picture and the module's label area. The module label then takes whatever is left on its rows. The box stores the fitted in-label and out-label texts. A port handle asks its parent box for its own; for an index the box has no entry for, it falls back to the whole label. When nothing fits, the handle shrinks to the no-label size, so the rest of the box can still be clicked and dragged. PortTextArea needs a font parameter so the measured area matches what is drawn. The hint puts the full label first whenever the shown text differs from it.

Tests should check that a fitted box's width always equals its layout's width. They should check each step of the ladder, including the empty result when not even one character fits, and that a multi-byte character is never cut in half. Finally, they should check that the label appears in the hint only when the label is cut short or hidden.